DisplayListCache manages its GL display list by hand. It keeps a raw id, deletes the old list itself before compiling, and has its own destructor and release(). Other GL objects in the view are moving to owned handles. This cache should do the same, so the list is freed exactly once, with no hand-written cleanup to get wrong.

Today begin() checks listId_ against glIsList and calls glDeleteLists before glGenLists. The destructor calls release(), which repeats that delete and zeroes the id. call() tests listId_ != 0. The cleanup logic lives in two places. There is also the shared wexaUtil::GlObject wrapper, which other classes now use for textures (GlTexture). So I give the cache a wexaUtil::GlDisplayLists member instead of the GLuint. Assigning a fresh GlDisplayLists(1) in begin() frees the previous list through the wrapper's move assignment, and glNewList uses list_.base(). call() tests the handle's bool conversion. The destructor and release() go away, so the header has to drop their declarations and change the member. I need to check whether any callers use release(). Whether a copy is still allowed now depends on the wrapper.

Edge cases: call() before any compile must do nothing, and a list that is not dirty must not be regenerated. A test should compile, recompile, and destroy, and check that the list ids are freed and none leak. It should also check that call() on an empty cache does not touch GL.